When a returned object shows only its address, a mismatch reason names the attributes that differ but never says what their values were, so a user cannot see what changed. For short attribute values, the reason should show what the call gave and what the recorded call gave. That would make these mismatches diagnosable from the message alone.

Today `add_return` records, for an address-only return value, the digest of each attribute by calling `attribute_digests(ret)`. That goes through `parttree::parts_of` with a freshness filter for properties cached on demand. The comparison on the other side can only say that attributes differ, because no attribute text is stored. The fix belongs at the recording side. I add a `short_texts` flag to `attribute_digests`, default false, and pass it on to `parts_of`. `add_return` passes true so that short attribute texts are kept beside the digests. Other callers of `attribute_digests` keep their current behaviour, and I still need to check that `parts_of` accepts the extra argument everywhere it is used.

The reason side then shows "the call gave X's attribute a as …, the recorded call as …" for a differing attribute only when both recordings hold a text and the attribute is not the class part. Otherwise it falls back to naming the attribute. Older recordings without digests in a part view still compare by JSON equality. Tests should cover a short differing attribute, which should show both texts, and a long one, which should only be named. They should also cover a mix of the two, which should produce both kinds of message.